When I explore the DMX outputs from the main window's context menu, the browser window that opens does not show a wrapper's blocks the way the main window does. Expanding the pool under the outputs in that window should list the blocks of the area it receives into, in the same order, so both views agree.

The main window's browser gets a wrapper's blocks from a helper local to its source file. OfferedBlocks casts the object to TEtherOutputProtocol, takes its DataArea, and returns each block from index 0 up to BlockCount. Those rows come after the wrapper's targets. Because the helper is file-local, a TGeneralBrowser opened through "Explore …" has no way to offer them, so the same wrapper expands differently in the two windows. I don't want a second copy of the loop inside the object windows code. Instead I'll move the helper into its own header under ui/windows, offered_blocks.h. The main window will include it and drop its direct includes of dmx_area.h and ether_output_protocol.h, and the explore browser will use the same function. That way the two views can't drift apart. I still need to check how the explored browser is told about extra children.

The test explores window->Outputs() and checks that exactly one TGeneralBrowser opens. It then expands the Pool() node and processes events. It asserts that the pool node has exactly BlockCount() children and that each child's Object is area.Block(i), in order. The exact count only works because the pool probably has no targets in this fixture. The helper must also return nothing for non-wrappers and for a null area.